The project is gaining a reader for every format xylib understands. Some of those files carry abscissae that do not sit on a constant step, such as irregular angle lists or channel spectra whose x values wander. Today a scan can only be mapped to 2-theta from a first value and a step, so such files cannot be converted faithfully. The wanted outcome is that a scan with arbitrary abscissae maps each point through the calibration. It should warn about a zero-width spline interval, refuse non-finite angles and report both exactly as existing scans do.

At present mapScanToTwoTheta takes a first value and a step. It gets the angles either from the AngleMemo or by computing them fresh with channelToTTheta and an IntervalCursor. It copies them into points, and along the way it checks that every twoTheta is finite. It then raises two popups: the "error with one of you points" message when zeroWidth is set, and the "angles beyond the range of numbers" message naming the path when any angle is infinite. The new xylib reader falls back to a per-abscissa mapping when onConstantStep fails, and it has nothing to call. The memoised path depends on first and step, so it cannot serve an arbitrary vector of x values.

I will add mapAbscissaeToTwoTheta beside it. It walks the points, calls channelToTTheta on abscissae[i] with straightLine, a zeroWidth flag and one IntervalCursor, and keeps nothing in a memo, since there is no first/step key. Copying the finiteness check and both popups would invite drift, so I will move them into a helper in an anonymous namespace that both functions call after filling twoTheta. The message wording and the return value stay exactly as before. The old code set each twoTheta and then checked it, and running the check in a second pass afterwards gives the same result.

An edge case: abscissae must be at least as long as points. That is the caller's contract, and the header comment says points[i] maps abscissae[i]. The declaration also goes in the header next to mapScanToTwoTheta. Tests should pin three things. An irregular abscissa vector should give the same angles as calling channelToTTheta point by point. An infinite result should return false and raise the path-naming popup once. A zero-width interval should raise its popup. The existing mapScanToTwoTheta tests should still pass unchanged, including the memo paths.